Every time a formula calls a sheet's custom function, the function is found again by name in the registry. That search is a map lookup, and it may retry with an upper-cased copy of the name. Formulas that call custom functions often, or call them over many cells, pay this cost on every call. Repeated calls should find the function without a fresh name search. They must still see a function that was added, replaced or cleared after the formula was compiled.

Today FunctionRegistry::find searches fns_, a std::map keyed by name. When that misses, it searches again with upper(name). The engine is about to give each custom-function name a process-wide number, and a compiled Custom instruction will carry that number. I can key remembered answers on the number and skip both the string comparison and the case folding. Each registry gets a small fixed table with kSlots (32) entries, indexed by nameId % kSlots. Every entry holds the nameId and the function pointer. The table is stamped with version_. Because add and clear already bump version_, a version mismatch clears the whole table, and so stale pointers never survive a change to the functions. A nameId of 0 means the name has no number, so the call goes straight to find.

I make the table lazily with nothrow new. If that allocation fails, the call falls back to find. Keeping it behind a unique_ptr leaves registries that never see numbered calls small. Copying a registry must not copy pointers into the other registry's map, so Kept's copy constructor and copy assignment both leave the copy with no table. A later name that lands in the same slot simply evicts the earlier one. A test should replace or clear a function after compiling a formula that calls it, and check that the new function, or the missing one, is what the formula sees.